When the game plays a shipped MIDI song through the SDL_mixer sound device, it always synthesizes it with the SoundFont. It does this even when a pre-rendered Opus recording of that song sits in the Rendered folder beside it. The wanted behaviour is for the device to play the recording when one exists and fall back to synthesis only when none does. Only one of the two should be held at a time, so a SoundFont is not kept loaded while a recording plays.

Today the rendered-songs tests only check that a rendering can be prepared from a path, and that missing or damaged files are refused. The audio device's LoadSong takes a path and the MIDI bytes, and probably always hands the bytes to the FluidSynth path, which loads a SoundFont. So the renderer exists but nothing in the device reaches for it. I want LoadSong to look for a rendering beside the song's path. If it finds one, it plays that. Otherwise it synthesizes. Switching from one to the other must release the previous kind, so the count of held SoundFonts goes back down.

Putting the choice in LoadSong keeps callers unchanged: they still pass path and bytes. I could have added a separate entry point for rendered songs, but then every caller would have to decide, and the device is the layer that knows which backends are available. The test is driven by the path's folder. A fresh empty folder has no Rendered sibling, so the same MIDI bytes must be synthesized. The shipped songs folder does have a rendering, so those bytes must play from it.

The test needs an SDL_mixer device, and it skips when there is none. It records FluidSongs::SoundFontsHeld before the device loads any song. Loading from the empty folder should raise that count by one and leave the song playing. Loading from the shipped folder should bring the count back to the baseline while the song still plays, which shows the synthesizer was dropped. After HaltSong, SongPlaying must report false. MidiLength supplies songLength so SongPlaying has a length to compare against.